When a display that already keeps its own layout in a scene is edited on the scene canvas and saved, the layout keeps its id. After that save the canvas still labels its zones with its old numbers, while the stored layout has numbered them in reading order. If the user then moves an application chip and saves again, the hint names a zone by a number that the stored layout gives to a different zone. On restore the application lands in the wrong place. After any save, a chip should restore into the zone it was shown in.

Today `saveChanges` works on copies of `zoneApps_` and `zoneFrames_`, so a failed save leaves the canvas as the user sees it. When the geometry is dirty, it builds a `LayoutTreeModel` from `storedTreeFromCanvas(treeEditor_->root())` and asks for `normalizedRegionIDMap` over the unit rect. It renumbers the copied zone apps and frames through that map and stores the user layout. It then writes hints whenever the hints are dirty or the id of a zone holding applications moved, which the `idsChanged` flag tracks. The stored file ends up consistent. The canvas model itself never takes the new numbers: its tree, `zoneApps_`, and the zone ids it remembers for hover, drop target and app picker all stay as they were.

That works only while something reloads the canvas from the file afterwards. When a display saves into a layout it already owns, the layout id does not change, so no reload follows that would bring in the stored numbering. The next save that touches only the applications has clean geometry, so no renumbering happens. `hintsFrom(zoneApps, frames)` then writes the canvas's stale ids, which in the stored tree may belong to other zones. Splitting the left half of a left | right layout is enough to shift the numbers.

The fix is for the canvas to adopt the stored numbering itself, but only once the write has succeeded. Renumbering the live state before writing would break the rule that a failed save leaves the canvas untouched. I could try to force a reload after every save, but the model already has everything it needs: the numbered tree and the map. So I keep `numbered.root` in an optional `storedTree` and, after the successful write, call a new `adoptStoredNumbering`. It sets the tree editor's root from `canvasTreeFromStored(storedTree)` and moves the renumbered zone apps into `zoneApps_`. It remaps `hoveredZoneID_`, `dropTargetZoneID_` and `appPickerZoneID_` where they are set, and calls `refreshGeometry(false)` so the frames follow the tree. I also need to check that a path-based selection survives `setRoot`, since the tree's shape does not change.

To share the mapping I'll factor out two helpers, `renumberedZone` and `renumberedZoneApps`. I'll also keep in the map only entries whose id actually changes. That lets `!renumbered.empty()` replace `idsChanged` both for the hints condition and for deciding whether to adopt. With the map empty nothing changed, so the canvas already matches the store and I skip the adoption.

Edge cases: `storedTree` is set only inside the geometry branch, and `renumbered` can only be non-empty there, so dereferencing it later is sound. If two ids ever map to one, their entry lists are appended rather than overwritten, as before. Ids missing from the map keep their value, and an unset optional zone id stays unset. The header needs `LayoutTreeModel.h` for `RegionIDMap`, a declaration for the new method, and a doc note on `saveChanges` saying the canvas renumbers afterwards.

The test should reproduce the real path. Save a left | right layout under a fixed id with the editor in zone 1, split the left half, and save. Reload the scene as the owner does, then drag the editor's chip into the zone whose frame lies on the right. The restored editor frame must be the right half, `Rect(500, 0, 500, 600)`. Without the adoption, the hint names a zone that the stored layout places elsewhere.